The web-page download applies its 1000 ms per-read limit to the whole run, including the initial unit-link handshake, which should run under the port's usual limit. The short limit should apply only once the unit is connected, and the port's previous limit should still be restored when the download ends.

Today `Run` opens the port and immediately builds a `ReadLimit` with `kReadLimitMs`. That guard lives for the whole run, so `CUnitLink::ConnectToUnit` does its handshake with the short per-read limit too. The handshake probably relies on the port's normal limit, and clamping it can cut the connection short. What I want is the download's own exchange, from `SendCommand(kWebCommand, …)` onward, to use the 1000 ms limit, while the link connects under whatever limit the port already had.

I'll keep the RAII guard in `Run` but build it from `m_port.GetReadLimit()`. It then only snapshots the current value and restores it when the run ends, on every return path. Inside `ConnectToUnit`, right after the link connects, I'll call `SetReadLimit(kReadLimitMs)`. If the connection fails first, the limit is never touched. Moving the guard into `ConnectToUnit` would be wrong, because it would restore the old limit before the file transfer.

Tests should make the simulated unit echo 0x40 0x40 a little late (`echoDelayMs`). That way, after `PurgeComm` clears the input, the echo still has to be waited for under the new limit.